Finding the direction at a given angle in DomainSearch is slow for cross-sections with many fibre elements. Every call to atAngle fully sorts all elements by their projected coordinate just to find the one point where the plastic axial force reaches the design force, and the search calls it many times. I want this step to scale roughly linearly with the element count while returning the same direction as today, including the empty-section case and the case where the design force is never reached.

Right now atAngle fills order_ with each element's projection s = cos θ·z + sin θ·y and sorts all of it in falling s. It then walks from the top, adding A·(upper − lower) to nLower_, and stops at the first element where the running total reaches design_.nx. That element's s becomes t, and the result is (−t, cos θ, sin θ). The sort costs O(n log n) on every call, yet we only need one element: the weighted quantile in falling-s order where the cumulative weight first reaches nx − nLower_.

I'll keep a "remaining" target and a window [lo, hi). Each round, std::nth_element with the same descending comparator puts the mid − lo + 1 highest s of the window into [lo, mid]. I sum their weights. If that sum reaches remaining, the answer lies in [lo, mid]. Otherwise I subtract the sum and move to [mid + 1, hi). Each round halves the window and only partitions, so the expected cost is linear, not a full sort. The comparison stays ≥, like the old break test. If nx − nLower_ is already ≤ 0, the window shrinks to the top element, as before. If the total weight never reaches the target, lo climbs to the last slot, which holds the smallest s, just as the old loop ended on the last element. An empty order_ still gives t = 0. Sums now happen in a different order, so a result sitting exactly on the threshold could flip by rounding.

After this, order_ is only partially ordered. I still need to check that nothing else reads order_ expecting it sorted. A test should compare t against a sort-and-scan reference over random sections and angles. It should also cover tied s values, zero-weight elements, a target at or below zero, a target above the total, and an empty section.